Menu hints in the status bar misbehave. Merely moving the mouse across the menu bar, with no menu open, writes hints into the status bar's message field even though nothing has been selected. Opening a menu does not show the hint for that menu's header. Closing a popup wipes the field at once, even when another popup is about to open or the highlight has moved to a top-level menu-bar item. Hints should follow the menu highlight only while the menus are actually in use, and the field should be empty once the menus are closed.

Today `TrackMenuHints` connects `QMenuBar::hovered` straight to `ShowHint(HintIdOf(action))`, so any pointer movement over the bar puts up a hint whether or not a menu is open. Each popup's `aboutToHide` calls `ShowHint(-1)` right away. `aboutToShow` only refreshes command enabling, so a header's hint appears only if the bar's hover signal happens to fire. Clearing at once is wrong when the user slides from one popup to the next, or onto a top-level action such as 201, while the menus are still active.

For the bar, I'll only honour `hovered` when the menus are in use, meaning `QApplication::activePopupWidget()` is set or the bar has keyboard focus. Each tracked menu also gets a second `aboutToShow` handler that shows the hint of `menu->menuAction()`. That way opening a popup puts its header's hint up directly. For closing, the `aboutToHide` moment is too early to decide, because the next popup may not be active yet. So I'll queue a call to a new `AfterMenuClosed`. If a popup is active by then, its own `aboutToShow` has already set the hint and I leave it alone. Otherwise I show the hint for the bar's `activeAction()`, or clear the field if nothing is highlighted. That needs a stored `Menus` pointer to the bar and a `<QApplication>` include. I could have tried to track state by hand across bar and popup signals, but asking Qt after the event loop has settled is simpler and less fragile.

The test needs restructuring. Each case now names a popup index and an optional item. It opens that popup, optionally hovers the item, and checks the field. Then it hides the popup, runs `processEvents` so the queued check can run, and expects the field to be empty. The cases cover the file, mode and view headers (the mode header's hint is empty), the open and exit items, the hint-mode item 222, and top-level fit 201 highlighted while a popup is open.

After the loop I'll assert that hovering a bar action with no menu open leaves the field empty. The existing check that a popup refreshes enabling as it opens stays, still using 207 on the modes popup. Its old hover-203-then-hide assertions go, since the table now covers closing.